The venn shape table and the Picture struct in this file are not laid out the way the project's automatic formatter lays them out. A formatting check flags them, or running the formatter rewrites them. They should match the formatter output so that formatting checks pass and unrelated diffs stay clean.

In vennShapes, the three-set case returns a braced list of three EllipseShape initializers that is wrapped by hand after the second element. In the Picture struct, the trailing comment on the draw member is aligned on its own column, but the render member below has a longer declaration, so the two comments do not line up. The project formatter probably aligns consecutive trailing comments and breaks long braced initializer lists differently. So the current layout is just formatting drift, and the behaviour is correct.

The plan is to reformat to exactly what the formatter produces. The three-set return opens the brace on its own and puts all three initializers on one continuation line. The comment after draw is padded out to the same column as the comment on render. Every value stays the same: the centres (23.5, 24), (40.5, 24) and (32, 39), the 15.5 radii and the zero angles. The comment text also stays the same, so nothing changes at runtime. I am not rewording the comments or restructuring the code, because the goal is only to make the formatter's check pass. No new test is needed. The check that matters is that the formatter reports no changes afterward and the build is unaffected.